The benchmark programs each carry their own copy of the helpers that create a named child object and time a step. The copies have drifted: one timer honours PERF_CTL_FIFO so perf samples only the timed steps, and the other does not. Both benchmarks should share a single set of helpers so that they behave the same and perf can be focused on either one.

The shared benchmark header already holds the Model class in the CormelBench namespace. The link-shapes benchmark defines its own make, with an optional archetype and a subtype flag defaulting to true, along with perfControl, which writes "enable" or "disable" to the fifo named by PERF_CTL_FIFO, and a seconds template that wraps the step in those calls. The other benchmark has a narrower make that always passes Ardo::null and subtype false, plus a seconds that never signals perf. I am moving the fuller versions into the header as inline functions, plus the seconds template, and having both files pull them in with using-declarations. Keeping the Clock alias local to seconds stops it leaking into the namespace.

The header needs <chrono> now. It already pulls in <fstream> and <stdlib.h>, so getenv and ofstream resolve there, and the benchmark files can drop their own chrono, fstream and stdlib includes. The catch is the second benchmark's make, which quietly passed subtype false. Under the shared default it gets true, so every call there either needs an explicit Ardo::null, false or has to be checked to show the flag does not matter. Otherwise its timings change without anyone noticing. The static fifo pointer is read once per process, which is fine for both benchmarks. A check should run each benchmark with and without PERF_CTL_FIFO set and confirm the results still look sane.